Saving a PDF can report success while the file on disk is cut short. QPdfWriter, through the painter, ignores write errors, so a full disk or a failing device mid-write goes unnoticed, and the truncated file replaces the old one. Several other places also open QSaveFile and check errors by hand, each slightly differently. Any write that the file refuses should fail the whole save, keep the previous file, and report why. It should also be possible to make a file write fail partway through in tests, so these error paths can be exercised.

Today writeFileSafely opens a QSaveFile, hands it to the body, and cancels or commits depending on the status the body returns. That works only if the body notices a failed write. A QPdfWriter writing through a painter drops the failure, and so does anything else that writes without checking the result. So a short write can still be committed. WritePdf, CopyFileReplacing and the report file code each run their own QSaveFile sequence instead of calling the helper.

I will put an unbuffered, sequential write-only QIODevice between the body and the file. It passes each write on and records whether the target accepted the full size. After the first refusal it fails every later write. When the body returns, a recorded failure overrides its status with WriteFailureStatus(path, FileNotAccessible). That way NameTooLong or ReadOnly can still name the cause, and the file is cancelled. I override the status even when the body returned its own failure code, because the refused write is the real cause. Checking file.error() afterwards would not work, because a QPdfWriter body gets no device error it can act on. Wrapping the device catches every path. For tests I will add a scoped filter, held in a function-local static and restored on destruction, which can put a device such as FailDevice in front of the file.

Each caller then moves to writeFileSafely. WritePdf keeps its own layout and drawing messages by returning OperationFailed, and uses StatusMessage for everything else. The rewrite in the report file code still removes its temporary file on failure. Tests should pin down three things. A PDF save that fails after a byte budget must leave the old file intact and return FileNotAccessible. A failing nth file must not affect the files before or after it. The previous filter must come back once a nested filter goes away.